Several test source files do not follow the project's formatting style. Many lines run past the column limit: long SQL strings, expected error messages, field constructors, `EXPECT_EQ` calls and aggregate initialisers for test case tables. Elsewhere, trailing comments are aligned by hand and includes are out of order. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The test sources should already match the formatter's output, with every test's behaviour, SQL text and expected strings exactly as they are now.

These tests are correct as they stand. The problem is purely how the source is laid out. In the query tests, several statements are single lines well past the column limit. Examples are the `SetSQL` call with the `ParamCheck` SQL, the `CreateParam(...).SetAsString(...)` chain, the `new TDateField`/`TIntegerField`/`TStringField` declarations, the `Locate` call with its option flags, the `sqlite3_exec` call inside `ASSERT_EQ`, and the `EXPECT_TRUE(...) << message` line. The formatter would break each of these, so I want the files to look exactly like its output. That way, later edits to them produce only meaningful differences.

I would rather accept the formatter's own line breaks than hand-wrap them, even where they look slightly awkward. Examples are the constructor being pushed entirely onto the next line after `TField* data =`, and `SQLITE_OK` ending up on its own line. Hand-tuned wrapping would just be undone the next time someone runs the tool. The same applies in the other test files. The hand-aligned trailing comments after `pac->Next()` collapse to a single space. The `QTextBlock`/`QTextDocument` includes move into sorted position. The braced case tables for alias and field-binding errors get broken across lines where they overflow.

The real risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals. I have to confirm each split joins back to exactly the original text. One case is the `ParamCheck` SQL, split just before `':not' -- :nor\n or nf = :nome`. That test counts parameters and checks that `:not` inside quotes and `:nor` after the `--` comment are not treated as parameters. So the concatenated string must keep the quote, the comment marker and the `\n` intact. Adjacent literals are joined at compile time after `QStringLiteral` expands, so the macro still yields one literal. Another case is the `tipoexame` insert in the setup of another file, which is split in the middle of `'Coração normal.'`. It joins back to the same text, including the non-ASCII characters, because the file encoding is unchanged.

The expected error strings need the same care. Examples are "Query1: Type mismatch for field 'nome', expecting: Float actual: VARCHAR(50)" and "Query1: Cannot modify a read-only dataset". When these only move onto a continuation line, the text itself must not change. Otherwise a formatting pass would quietly change what the tests assert. I also check the multi-line `SetSQL` for the declared-fields test. It was already two literals, and it only gets re-indented.

Nothing outside the tests should need to change for this. It is worth a look whether the project keeps a formatter configuration, or a check that reformats these directories. The column limit and include ordering I am matching should come from that configuration, not from my own guess. Any other test files that would also be reflowed should be brought in line at the same time, so the tree is consistent.

No new test is needed; the existing suite is the check. After reformatting, every test should compile and pass unchanged: parameter counts, column names such as `nome_1`, record counts, located values, the busy-database message and the error texts. Running the formatter again over these files should then produce no further changes. That is the property this work is meant to establish.